Two things in the lab's command line are wrong today. First, when an export gives a CSV file beside a teacher's own scenario that describes a different run, the program overwrites that scenario and the teacher loses it. It should keep the teacher's file as it is, write the new scenario under a free name beside it, and say so in the summary. Second, if only the scenario cannot be written, the whole run fails even though the CSV, which is the actual result, was written. That should be a warning with the reason, and the run should succeed. Separately, refusal messages echo what the user typed byte for byte. A pasted escape sequence or newline can then recolour the terminal or split one refusal over two lines. These values should be shown, not acted on.

Right now `shortQuote` takes up to `kQuotedChars` characters. It moves past each first byte and then past any continuation bytes, and copies the text between the « » marks unchanged. So an ESC sequence goes to the terminal and runs. A newline typed inside a number splits the "ne convient pas pour le nombre de classes" refusal in two. NUL, DEL and stray bytes that are not UTF-8 go out raw as well. A C1 control like U+009B is valid UTF-8, yet some terminals treat it as a control. So checking only for continuation bytes is not enough.

I'll split this into one function that reads exactly one character, `utf8CharBytes`, and one that shows it, `visibleChar`. `utf8CharBytes` does a strict decode. It rejects bad lead bytes, sequences cut short at the end of the text, missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. Anything rejected takes up one byte and becomes U+FFFD. A C0 control byte becomes its control picture, U+2400 plus the byte value, and 0x7F becomes ␡. C1 controls become U+FFFD. Every shown character counts as one toward the limit, so 39 newlines followed by "ab" come out as 39 ␊ then "a…". `visibleText` applies the same rule to whole strings. `quotedPath` uses it for file names and, when a path is too long, drops its start without cutting a UTF-8 character in half.

The comment on the export test states the first problem directly: a teacher's scenario that gives a different file "is replaced". The only alternative the existing code suggests is to refuse the export, and that blocks the user for no good reason. Instead, a scenario already there that reproduces the file is kept, as it is today. A scenario this program wrote earlier is replaced. Any other file with that name is kept, and the new scenario goes under the first free name, "lecon-2.scenario" and so on. `CsvOutcome` needs a field for the file it left alone, and the summary adds a line saying that file "décrit une autre simulation, reste tel quel". Running again with a different seed has to overwrite "lecon-2" rather than add a "lecon-3". This depends on recognising a file the program wrote itself, and I still need to check how that is detected.

For the second problem, the CSV comes first. If writing the scenario fails, `CsvOutcome` should carry a French warning rather than an error. The command line prints it under "Attention", returns 0, and leaves the "Scénario écrit" line out of standard output. The comment on `exportCsv` that says such a failure makes the export fail has to be rewritten. The warning should also say what happened to any earlier scenario beside the file.

The tests should pin these down. An ESC sequence shows as ␛. The byte string "a\0b\x7F\xFF\xC2\x9B" gives "a␀b␡��". Truncation counts control pictures as one character each. The parseClasses refusal for "12\n34" stays on a single line. For the teacher's case, run seeds 5 and 6 in turn. After each run the teacher's file must be identical byte for byte. "lecon-2.scenario" must hold the latest seed with set A only, plus the comment about keeping one generation in 50. The directory must end up with exactly three files.

To make the scenario write fail, I'll use a CSV name of 250 'n' plus ".csv", which is 254 bytes. The system accepts that, but the matching ".scenario" name is 259 bytes and is too long. Check that the status is 0 and that stderr starts with the warning and contains "le nom est trop long". Check that the CSV starts with the header and that stdout has no "Scénario" line.